Reading a pandas DataFrame's column dtypes is still too slow on small queries. The code asks the frame's block manager for get_dtypes(), and on a fresh frame that call first builds a map from column position to block. That setup costs more than the rest of a small query's work in Python, and every answer is a new frame, so the cost is paid each time. I want the dtypes in column order, cheaply, for the usual block-managed frame. Frames whose manager has another shape should still give correct dtypes, as they do today.

Today frame_dtypes fetches the frame's `_mgr` and its `get_dtypes` method, calls it, and checks that the result is a sequence whose length matches the frame's column count. If so it copies it into a list. Any failure inside ignore_failure, or a mismatch, falls back to `list(frame.dtypes)`. That fallback is the Series-building path. The trouble is that pandas' get_dtypes() on a new manager builds a position-to-block map first, and for a freshly answered frame this is the dearest part of reading the dtypes.

The manager already holds what I need without that map. It has a tuple `blocks`, and each block has a `dtype` and a `mgr_locs` placement whose `indexer` is either a slice or an array of positions. Assigning each block's dtype to its positions gives the dtypes in column order directly, with one attribute walk per block rather than per column. I'll do that first and keep the get_dtypes() call as a second try, so a manager of another shape, such as one without blocks or with an unexpected placement, still works. The Series values stay as the last fallback. I'm not reimplementing pandas' map, and I'm not caching across frames, because each answer is a new frame.

The placement has two forms. A slice is unpacked with PySlice_Unpack and clamped to the width with PySlice_AdjustIndices, then walked by its step. Anything else goes through PySequence_List, and each element is converted with PyNumber_AsSsize_t. I have to be strict, because I'm trusting internals. A position below zero or at or beyond the width is rejected. So is a position that is already taken. A failed integer conversion is rejected too. Once all blocks are placed, any column left empty also rejects the result. Every rejection returns an invalid object, and the caller moves on to get_dtypes(). Given overlapping or missing placements, get_dtypes() or the Series decides rather than my guess.

Lifetimes need care. The position vector holds borrowed pointers to dtype objects. A block's `dtype` attribute may be computed and not stored, so I keep each fetched dtype in a vector of owning objects until the final list has taken its own references with Py_INCREF before PyList_SET_ITEM. In frame_dtypes I now fetch the column count before either path. A negative length throws the pending error, which ignore_failure absorbs into the Series fallback. The old code only skipped when the width was negative. Since the new paths need the width up front, routing that case through the same failure path keeps the final result the same. I also add Name constants for `blocks`, `mgr_locs` and `indexer`, and update the header comment on frame_dtypes to describe the new order of attempts.

Tests should cover these cases:
- A mixed-dtype frame whose columns are interleaved across blocks, so placements are arrays and not contiguous slices. The result must equal `list(frame.dtypes)`.
- A single-block frame, where the placement is a slice.
- A zero-column frame.
- Extension dtypes, such as categorical or nullable integer, which sit in their own blocks.
- Frames after inserting or deleting columns, where placements get fragmented.

A fake manager that lacks `blocks`, or whose placements overlap or leave a gap, should fall through to get_dtypes(). An object with no `_mgr` should fall back to the Series values.